Scene functions like WantToBeFiancee mark their own "seen" flag by hand, deep in the function body, so the registry cannot tell which flag belongs to which scene. Each scene's seen flag should be declared where the scene is registered, so it is visible and checked in one place.

Today WantToBeFiancee calls s.Drama->MarkSeen(FlagFianceeSeen.Index()) right before it runs the castle visit scene. Its entry in kScenes, Kit::SceneFunction(u"Scr0553WantToBeFiancee", &WantToBeFiancee), says nothing about that flag. The same pattern repeats in the other ending and contract scripts. Only the function body links a scene to its flag. The registry cannot list or check it, and a wrong index in one body goes unnoticed.

The fix is to move the flag onto the SceneDef by passing FlagFianceeSeen to the SceneFunction overload that takes a SeenFlag. The body then calls MarkSceneSeen(s), which reads the flag of the scene RunScene is playing. The call has to stay where it is, after EndScene and before RunScene(kCastleVisitScene). MarkSceneSeen looks up the innermost playing scene. Calling it from inside the nested scene would look up the wrong one.

A test should check two things. First, that playing Scr0553WantToBeFiancee still sets FlagFianceeSeen. Second, that calling MarkSceneSeen in a scene registered without a flag reports a script error instead of marking anything.